After a lost frame, a gap in numbering, or a frame the decoder refused, the decode worker throws the stream's decoder away and builds a new one at the next key frame. Building a decoder is slow, especially when hardware decoders are probed first, so every network hiccup costs a rebuild. The wanted behaviour: after a loss, the existing decoder is emptied and reused at the key frame. It is rebuilt only when it cannot be emptied, has failed, or the picture size changed. The tests should pin this down and should stop being flaky on a busy machine.

Today the loss test counts only how many decoders the factory made. A gap in frame numbers, a loss healed by a key frame, a refused frame and a refused key frame all expect two decoders. That means the worker recovers by discarding the decoder and asking the factory again. The fake decoder has no way to be emptied, so the tests could not tell the difference even if the worker tried. The FFmpeg and Media Foundation decoders are gaining a flush that empties what they hold and clears a lost frame, returning false once the decoder has failed. I want the worker to use that at the key frame after a loss, and to go to the factory only when flush returns false.

To test this, the fake decoder takes a pointer to a counter. When the pointer is null, or the decoder has failed, flush returns false, which models a decoder that cannot be flushed. Otherwise it counts the flush, clears its lost flag and returns true. The current sender byte stays, because a flush does not change which stream the decoder belongs to. WorkerRun gains a flushed counter and a flushable switch, defaulting to true, that decides whether the factory hands out the pointer.

Each loss case now states both the decoders made and the flushes expected. Gaps, a healed loss and refused frames become one made and one flushed. A new size on a frame that is not a key frame stays two made and no flush, because a new size needs a fresh decoder. A decoder error stays two made and no flush, because the failed decoder refuses to flush. Joining between key frames needs no flush: no decoder exists before the first key frame. A loss on the second of two senders, with no key frame from it afterwards, has nothing to flush. I also add a case with losses on both senders, each followed by its own key frame. It checks that each stream flushes its own decoder: two made, two flushed, and both senders asked for a key frame.

The whole table runs twice, once with flushable decoders and once without. Without them, every expected flush must turn into an extra decoder from the factory, and the flush count must stay zero. This shows the fallback path keeps the old recovery intact. A SCOPED_TRACE names which pass failed.

Two fixes for robustness come along. WorkerRun stops its worker when it goes out of scope. In most tests the Source objects are declared after the run, so they are destroyed while the worker may still output to them. I move every Source declaration before the run, including the one in the paired-sender test that sat further down, and document the rule on WorkerRun. The card test also slept a fixed 600 ms, but the card follows the first empty wait of a quarter second and can arrive later on a loaded machine. I replace the sleep with a poll every 10 ms, up to 1000 times, until both sources have a frame.

The worker itself still needs the matching change: call flush on the stream's decoder at the key frame after a loss, and fall back to the factory when it returns false. The existing checks on shown pictures, keyframe wishes and the absence of null frames must hold in both passes.